The workspace and sign-in screens each carry their own copy of the small icon button: the workspace icon button, the sign-in symbol button, and workspace-only toolbar and switch widgets. They should all use the shared kit icon button, so the icon buttons look and behave the same everywhere and can be maintained in one place.

This header is for the assistant column's suggested-response card. Today it forward-declares WorkspaceIconButton and keeps the close button, m_close, as that type, and closeButton() hands it to callers. The same screen-local class turns up in ResultPanel, MicrophoneOffWarningBanner and the text column. Sign-in has its own SignInSymbolButton. Here I switch the forward declaration, the member and the accessor to KavrelIconButton. In AssistantColumn.cpp the button is then built through a WorkspaceButtons::icon helper, still with "xmark.circle.fill", a 22 by 22 size and 15 as before. The helper keeps the workspace's icon settings in one place, so each call site doesn't configure the kit button by hand.

The other parts are edited alongside this header. ResultPanel, the banner, the text column and AuthPasswordInput change the same way. Tests that include WorkspaceIconButton.h, SetupSwitch.h or ToolbarSecondaryButton.h need the kit headers instead. Anything that calls a method only the old class has, such as isActive(), has to be rewritten. The focus-button check, for example, now compares its look's foreground colour with the label colour. A test should pin down that the close button is still found through closeButton() and still closes the card.